The command line's shared output paths write text straight to the terminal. Errors, failures and everything a command prints can carry portal text, such as titles or learned company names. Control characters in that text act on the terminal. Everything these paths print should reach the terminal harmless.

Today usageError and failure pass the message's UTF-8 bytes straight to fprintf on stderr. printOut appends a line feed and writes the bytes to stdout unchanged. Callers build these messages and outputs from portal data and user-supplied words, so any escape or control character inside them goes directly to the terminal. Individual commands like ShowCommand already clean single fields with TerminalText::clean. Relying on every caller to remember that is fragile, so I want the chokepoints themselves to clean.

Error messages are single lines, so TerminalText::clean fits there. printOut is different: command output is legitimately multi-line, and ShowCommand's description is meant to span lines. So I use cleanLines, which probably keeps line feeds while dropping other control characters. I add the trailing newline after cleaning. Messages already cleaned by callers get cleaned twice, which should be harmless, though that is worth confirming. A test should feed an escape sequence through each path, check it does not come out, and check printOut still keeps its line breaks.